The renderer keeps a full grid of rows by columns for every table, spans included, and it builds these grids for hidden tables too, once the page is styled and before layout. A page with one very wide row above thousands of short rows can therefore demand tens of millions of grid cells (gigabytes), even though its element count and other measures look modest. The layout-shape check does not see this cost. It should report an upper bound on the grid cells of every table on the page, so the page budget can refuse such pages before the renderer builds the grids.

Today `layoutShapeOf` walks the styled tree with an explicit stack and records float and nesting weights, but nothing in `LayoutShape` reflects table grids. The renderer sizes each grid as its row count times its widest row, and a row's width counts each cell's colspan plus the cells from rows above that span down into it. Element and text counts cannot stand in for this, because the cost is a product. One wide row sets the column count for every short row beneath it. I want a `gridCells` figure on the shape, taken as an upper bound. Counting cells as doubles keeps the product from overflowing, since `kMaxWeight` is a separate concern.

Spans have to match what the renderer reads. The sanitizer already writes spans back in the range 1 to `kMaxHtmlTableSpan`, so I include its header and read `colspan` and `rowspan` with `atoi`, clamped to that range and defaulting to 1. Clamping here agrees with the written page and also keeps a malformed value from producing a negative or zero span.

For the grid structure I follow how the renderer finds rows and cells. Rows are direct table children or rows inside row groups, and row groups can nest. Cells are a row's children, or cells inside row groups within the row. Anything else that is not whitespace is probably wrapped by the renderer in an anonymous row or cell. I treat a run of such children as one more row (at table level) or one more cell (at row level); a real row or group ends the run, and at row level so does a real cell. Stray cells directly under a table land in a stray row and keep their own spans. Whitespace is skipped so that formatting does not inflate the count.

The cells computation first extends the row count to the furthest any rowspan reaches, because trailing rows that exist only through spans still get allocated. It then sweeps the rows with a difference array. A rowspan greater than 1 adds its colspan from the next row on and removes it after the span ends. Each row's width is its own colspans plus the running carry, and the result is total rows times the maximum width. This is an upper bound, not an exact layout. Overcounting is acceptable; undercounting is not.

The walk over the page covers every element, because hidden tables are built too. For a table I count its grid. For an element that is not a table and does not itself hold table parts, but has a table-part child, I count that parent's children as a grid of their own, as the renderer would wrap them in an anonymous table. The walk keeps descending into tables, so nested tables are counted separately. I use an explicit stack, as `layoutShapeOf` does. The recursion in `addRows` and `addCells` only follows nested row groups, and the tree depth is presumably bounded before this runs, which I still need to confirm. The header's shape comment also needs to describe the grid cost. `PageBudget` probably needs to turn `gridCells` into a limit or a time estimate, which I have to check. The `HtmlRootElement.h` check point should run after styling and before layout.

Tests should cover a wide colspan row over many narrow rows, which should give rows times that width. They should cover a rowspan that runs past the last row, extending the count, and a rowspan carrying width into the rows below. Stray cells under a table and text inside a row should each add exactly one row or cell. Whitespace-only children should add nothing. A `display:none` table should still count, and spans beyond the limit should be clamped.